Each limb solve currently asks the game to refresh the ped's bone matrices, even when nothing reads below the rotated bones afterwards. That wastes refreshes. The solver should request a refresh only when a later read depends on bones written since the last one. Callers outside the solver need a way to take part in the same bookkeeping.

Right now SolveLimb calls RefreshBoneMatrices after AimChain, and AimChain refreshes again on its fallback path before aiming the mid bone. So the game rebuilds the skeleton once per limb, or more, even though the very next read may only touch bones above what was written. I want an object owned by LimbSolver, built from the host, that records which nodes were written. It would be told before a read which bone the read reaches down to. It refreshes only if a recorded write lies on that bone's path to the root. AimFrom reports a write only when the rotation slot actually changed, so unchanged writes don't mark anything dirty. SolveLimb and AimBone would declare their reads against the end bone or the aimed bone, since the chain, anchor and pelvis all sit on that bone's way up to the root. I expose it through sync() so callers can declare reads and flush too.

The existing test should change from expecting one refresh per limb. It should now expect zero after SolveLimb, and still zero when reading the anchor above the writes. It should expect exactly one when reading the end bone below them, and no further refresh on Flush once that read has already refreshed. It must also keep the rotations identical to aiming, refreshing and aiming again.